When the device's data loop polls and finds no records, it goes straight back to polling. It only sleeps when the pacing logic says a pass should pause. An idle instrument therefore keeps the device thread spinning, burning CPU on empty polls. The loop should instead block until the instrument sends something, a client's request arrives, or the next scheduled tick is due. It must not become slower to react to data or to requests.

Today run() calls io->poll, processes the records and stream records, services sessions and sends queued reads. Then it calls pause(1'000'000) only when pacing_.countPass() returns true. A pass that finds nothing and doesn't hit that count loops again at once. The cure is to let the transport block: IODeviceBase gets a waitForInput(wakeDescriptor, timeoutNs) whose default returns false, so transports that cannot wait keep today's behaviour. I note whether the pass found anything before processing. If it found nothing, I wait with a timeout of kLoopPauseNs, capped by pacing_.moduleDeadline − now and clamped at zero, so a tick is never missed. If the pass found records, or the transport can't wait, I fall back to the old countPass/pause path. The countPass call stays on every pass so its counting is unchanged.

A wait must not delay client requests. So I add a LoopWake whose descriptor goes into the wait, and wakeDeviceThread() notifies it. The request paths probably need to call it after queuing; that still needs checking. I clear the wake after each wait. Tests need a scripted device that waits like a socket. They should check that a queued request ends the wait (woken waits counted), that a queued batch ends it, and that a transport which can't wait still paces as before.